The full-render benchmark for the Hypo page's three-projection plot times a direct render into the old DIB. The view now renders its page picture only when a paint finds it stale. The benchmark should time what an update really costs: the update plus the paint that renders and copies.

Today BM_FullRender calls RenderPageToDIB on the view and keeps m_hDIB's data alive. The view is moving to a different model. It keeps a QImage page picture, and OnUpdate with HINT_LOC, but not HINT_NOW, only marks it stale. OnDraw on screen then renders the picture if an update, resize or refresh has made it stale, and copies it. Under that model the old call no longer matches the real cost of an update, and the DIB member it reads is going away. I could reach into the new page-render method directly. It is private, though, and the number users care about is the public path: an update followed by a paint.

So each iteration calls OnUpdate with HINT_LOC and then touches BackingImage().constBits(). That call probably drives the paint, which renders the stale picture and copies it; I still need to confirm this. HINT_LOC matters. A non-zero hint without it is ignored, and HINT_NOW would only flash the current record, so either would time almost nothing. The header comment should also say that the full render includes its paint. What has to be pinned down is that every iteration really renders anew, meaning the stale flag is set each time. Otherwise this benchmark collapses into the repaint case, which has its own 5 ms target.